The LaTeX graph-export tests each carry their own copy of the pdflatex plumbing. That means the check that pdflatex, kpsewhich and the pgfplots, siunitx, babel-french and mathtools packages are present, and the QProcess run of pdflatex with its timeouts, exit-code check and "Output written on" check. This duplicates logic other LaTeX export tests probably need too, and it clutters the tests. I'd like the compile-and-check step shared, so a compile test reads as a single expectation: the document compiles with no error. On failure it should still show the LaTeX source and the tail of pdflatex's output.

Today this test file defines `PdflatexComplet` in its anonymous namespace. It looks up pdflatex and kpsewhich with `QStandardPaths::findExecutable`, then asks kpsewhich for four files and expects exactly four lines back. Two tests, `DocumentWithItsGraphCompiles` and `HostileLabelsAndExportNameCompile`, each start a `QProcess` on pdflatex with `-no-shell-escape`, `-interaction=nonstopmode` and `-halt-on-error` in the temporary directory, and wait up to 240000 ms. Each then expects a zero exit code and "Output written on" in stdout, printing the source and the last 3000 characters of output when the exit code is wrong, and only those last 3000 characters when "Output written on" is missing.

The same block sits twice in this file, and other LaTeX export tests probably need the same thing. So I'll move both the availability check and the compilation into a shared test helper header, `files/compileLatex.h`, included from this file. `PdflatexComplet` keeps its name and body there, so the skip guard in the tests stays as it is. The compile step becomes `CompileLatex(directory, fileName)`. It returns an empty `QString` on success and a diagnostic otherwise: the exit code or timeout, plus the tail of pdflatex's output.

I prefer returning a message over having the helper run gtest assertions itself. An `ASSERT_*` inside a helper only returns from the helper, not from the test. An empty-string result lets each caller write a single `EXPECT_EQ(..., QString())`, and gtest then prints the diagnostic as the mismatched value. The caller can still stream its own context after it: `texte` in the first test, `lignes` in the hostile-names one. The helper has to fold the old timeout assertion into the message, so a hung pdflatex yields a non-empty string rather than reading output from an unfinished process. It should also report an error when "Output written on" is missing even though the exit code is zero, keeping both of the old checks.

In the first test, reading the .tex back went through `QFile` with an `ASSERT_TRUE` on open. I'll use the `Octets(nom)` helper this file already has for that; I still need to confirm it fails loudly on a missing file. Once both the availability check and the compilation live in the header, this file no longer uses `QProcess` or `QStandardPaths`, so those includes go. `QFileInfo` remains in use for `fileName()` and `exists`.

Edge cases are unchanged. The hostile test still compiles a copy named `rapport.tex`, because pdflatex rejects quotes in the name it is given, and then checks that no `lu.tex` or `ouvert.tex` appeared. With `-no-shell-escape` kept inside the helper, that check still means what it did. The `MESURIEL_PNG` copy-out happens after the compile and is untouched.

The new header must be visible to the test build, and any other test that compiles LaTeX can then switch to it; that is worth a look. The tests should keep pinning down the same things: a real pdflatex run succeeds with exit code zero and writes output for the graph document and for the hostile labels. They should skip cleanly when the toolchain is absent, and on failure they should show the source and the end of the log.